The stream dump tool can parse a recorded printer stream, but it cannot show a page's layers as the page itself looks. Each layer comes back in the order, direction and mirroring it was sent in, which differs by printer model. For example, the UJF7151 plus II sends its underprints in page order already, while other models do not. I want streamdump to offer a page-order view that puts every layer of a recorded page back in page order for any model, so a dump can be checked against the source image.

Today the parser turns the recorded bytes into a list of commands and passes, keeping job commands when keepJobCommands is set. Nothing maps those passes back onto page rows. For each layer, the driver may send bands reversed or mirrored depending on the model, so reading raw passes does not give the picture. Models 46 and 53 differ here: I take uid 53 to be the UJF7151 plus II, whose underprints already go out in page order. The rebuild therefore needs a per-model flag saying whether mirroring or reversal has to be undone, plus the channel mapping and the pixel width. A user could supply these, but they are fixed per model, so a small options struct passed to a rebuild function next to the parser keeps it simple and testable.

The rebuild returns a page made of layers and planes. A plane is looked up by a key, and RowAt gives the bytes for one page row. It returns null when the row holds no ink, and the caller should treat that the same as a blank row. I would keep this in its own header so the parser stays focused on parsing.

The test should run a small random job with several bands through both models. It should use four layers with differing channel sets, rebuild the page, and require exactly four layers. Then, for every layer, the plane for channel 4 must give back each source row byte for byte, with missing rows counted as zeros. That covers both the reversed and the already-ordered directions.